Getting the next document or receipt number gets slower as the shop grows. Each time, the query that finds the numerically largest existing number sorts every row of the table. This happens for every order kind's table and for receipts. Databases made by older builds should be upgraded when opened so this lookup reads only the last few entries. Every numbered table should be covered, and it should work the same on SQLite and PostgreSQL.

NextNumber orders the candidates by length(ltrim(column,'0')) desc, then ltrim(column,'0') desc. This gives numeric order for digit strings of any length: a shorter number, once leading zeros are dropped, is smaller, and equal lengths compare as text. Nothing indexes that expression, so the engine has to build a temporary sort over the whole table every time a number is handed out.

The fix is an expression index whose key repeats that ORDER BY term for term. With it the planner can walk the index backwards and stop at the first qualifying row. A plain index on the column would not help, because text order is not numeric order. Schema changes here go through upgradeSteps, so I am adding version 4, which creates the index for each numbered table and column. The list of tables belongs next to that step, and the index key and index name should each be built by one helper. That way the step and any test use the same text and cannot drift apart. Receipt is numbered in ThOrderNo, and the order tables in OrderNo. The new step's number must match kSchemaVersion, which the header says equals the last step's version, so I need to check that constant. The benchmark shop kept from older builds should also be upgraded when it is opened, and ANALYZE should run after an upgrade so the planner has fresh statistics.

A test should walk ReceiptSeries and OrderSeries for every document kind and check three things. First, each series has an entry in the column list. Second, its index exists, looked up in pg_indexes by the lowercased name on PostgreSQL and in sqlite_master on SQLite. Third, on SQLite, EXPLAIN QUERY PLAN for the next-number query names the index and shows no TEMP B-TREE.